At the cash desk, pressing a receiving button or invoicing an order only checks that the order is still waiting ('MP'). It goes through even when a counter clerk has the order open for changes, or when it is on hold waiting for a discount authorisation. Both actions should refuse such orders, say why, and write nothing. Handing an order to the point-of-sale station should also recount its product reservations.

Today GravaOperacaoRecebimento runs one guarded update on pv with pvsta = 'MP' in the WHERE clause. For the fiscal coupon it also sets pvsta to 'EP' directly. When no row is updated it raises "não está mais aguardando no caixa". That update never looks at pvusuparcodalterando or pvbloq, so a clerk's open order or a held discount slips through. Writing pvsta by hand also skips the reservation recount that a proper status change does.

I'll put the two refusals in one function, RecusaFaturamentoCaixa. It returns a refusal naming the clerk via TitularPedidoEmUso, or the pending-discount message, and empty when the desk may proceed. I'll call it inside AlteraPedidoCarregado, under the order's row lock, with 'MP' expected. The hand-over to 'EP' will go through MudaStatusPedido with recusaBloqueado, not a raw update. Any refusal becomes the existing message plus the reason. The server-side invoicing has to apply the same check, probably there too, so I'll update the header comments to say so. Tests should have another workstation open the order or move it while the desk waits, and confirm nothing is written.